When an RTF table has no explicit width, the importer leaves its best width at zero. The table's actual extent is still known from its row's left indent and the last cell boundary. I want an opt-in import setting so that such a table can take its width from those boundaries, keeping layout closer to the source document. The default behaviour must stay unchanged.

Right now a table row with \trleft and \cellx boundaries but no width keyword gives a table whose GetBestWidth is 0, meaning "no width". The importer already converts twips to the item's units elsewhere. The WidthsInTwipsPercentAndPixels test shows 600 twips becoming 40, so the factor is 15 twips per unit. Here the span from \trleft720 to the last \cellx3600 is 2880 twips, which should give 192. I'll add a boolean to the import Props, TableWidthFromBoundaries, off by default. When it is set and the table has no explicit width, the width comes from the last cell boundary minus the row's left indent. I make it opt-in rather than always on because some callers probably rely on width-less tables auto-sizing.

Points to decide: whether to use the first row or the widest row when rows differ, and the behaviour when there are no cells at all. An explicit width must always win over this fallback. The test should import the same RTF twice, once with defaults and expecting 0, and once with the flag set and expecting 192, so that the \trleft offset is shown to be subtracted.